The core state and header structs mix naming styles. BlockState and BlockHeader expose data members in PascalCase (DisplayScale, Block, Header, StartOrbit, LastSampleIndex, CurrentCoefficients, Axis/AxisMax and so on), while other plain structs such as GraphPicture already use lowerCamelCase fields like `steps`. Member functions such as SampleCount() stay PascalCase. The header that holds the graph picture should also carry a name that says what it holds. The data members should follow one lowerCamelCase convention so callers and tests read consistently. Behaviour must not change.

Right now the graph window tests build their fixture from a BlockState. They read s.DisplayScale, s.Block and s.Header, and they poke at header fields like StartOrbit and LastSampleIndex. They also reach into GraphAndTable().CurrentCoefficients. All of these are PascalCase data members. Meanwhile GraphPicture's `steps`, the readout's `orbitMA`, and the window's `drawGraph` and `isVisible` are lowerCamelCase. Method names like PutBlock, Loaded and SampleCount() keep PascalCase. So the convention I'm settling on is lowerCamelCase for data members and PascalCase for free functions and core member functions. Only the fields are out of line.

The fix is a mechanical rename of the data members in BlockState, BlockHeader, the axis struct and the graph/table state. Every user then follows. An alias or accessor layer that keeps both spellings would leave the inconsistency in place and double the surface, so I'm not doing that.

Abbreviated names need care. MAStep becomes maStep, not mAStep. FirstMA becomes firstMA. OrbitBase becomes orbitBase. The struct ReadoutBasis is built with brace initialisation in field order. Renaming doesn't reorder anything, so aggregate initialisers stay valid, but I should check that no designated initialisers use the old names.

The header rename touches the include in this graph window test, and the same swap is needed in the geometry test and the bad-block-file test. The loader and bad-file tests also assign blockFilePath and loadFailed, so those BlockState fields get renamed too. The header's own definition, the loader, the painter, the data table code and the UI sources all still need a look, because anything that touches these fields will stop compiling until it's updated. Helpers that construct BlockState, such as StateWithSamples in the fixtures, probably touch the fields as well.

No behaviour changes, so the tests themselves should assert exactly the values they did before. The fixture still yields a 898x502 window at scale 1.25. Moving the mouse after a later Load still reads "60/192", "16.0". An emptied coefficient box still keeps 2.0. A successful build plus an unchanged green test run is the real check. A compile failure anywhere points at a missed reference, which is the useful signal for a rename like this.